While a capture runs, each video frame is written straight into ffmpeg's standard input, so drawing the next frame stalls whenever ffmpeg is slow to read. ffmpeg only reads a frame when its encoder gets to it. The capture should keep drawing while earlier frames are still going down the pipe. It must never hang, and it should still fail with a clear message when the encoder stops reading or exits badly. This pipe should also be covered by a test that uses an ordinary program instead of a real ffmpeg.

Today VideoSink::take asserts that frames arrive in order and then calls ffmpeg_.write on the caller's own thread. When that write fails, it records "ffmpeg stopped reading frames (its messages are above)". finish() waits for ffmpeg, turns a non-zero status into an error, and reports "the capture ended early" when written_ falls short of range_.count(). The trouble is that the write blocks. ffmpeg drains the pipe only at its encoder's pace, so the renderer spends time waiting on I/O that it could spend drawing.

I plan to move the writing onto a jthread owned by the sink. take() copies the frame into a single spare buffer and waits only while the writer still holds both buffers. The writer swaps that buffer out and writes it outside the lock. I prefer one waiting frame to an unbounded queue because a queue would let memory grow with every frame at full resolution whenever ffmpeg falls behind. One frame of slack is enough to overlap drawing with writing. A mutex and condition variable guard pending_, stopping_ and failed_. If the writer sees a write fail, it sets failed_ and wakes take(), which then returns false instead of blocking forever. finish() has to stop and join the writer before it waits on ffmpeg. I am counting taken_ separately from written_ so that the ordering assert stays on the caller's side while the completeness check stays on what actually reached the pipe. error() also needs the lock now.

To test this without ffmpeg, I will expose makeProcessSink(arguments, width, height, range, error), which runs any program with frames on its standard input. makeVideoSink can probably build on it. The test pipes frames through "sh -c cat" into a file under a TempDir. Each frame stamps its index in the top byte and the word index below, so the check of each frame's first and last word catches any reordering or dropped frame. The file size must equal width·height·4·frames exactly. A second case uses "head -c 100", which stops reading early. take() must eventually return false with "stopped reading" in error(), and finish() must fail too. Whether the child process handles SIGPIPE so that this shows up as a failed write and not a killed process still needs a look. A program that does not exist must give a null sink and a non-empty error.

The test file needs the TempDir helper and readFile, plus <cstring> for memcpy, because reading words straight out of a string would be misaligned.